PowerPoint's uninstall is less careful than Word's and Excel's in two cases. First, a recorded install folder that cannot be read, or that names only a drive root ("\"), is treated as if there were no record. The removal clears the registration and drops the record, so a copy placed elsewhere may be left behind with nothing pointing to it. In these cases it should report "76 Path not found", fail, and keep both the record and the registration for the next run. Second, when the Windows version cannot be determined, the add-in registration should be cleared from both the HKCU and HKLM hives, in both interactive and unattended runs.

Today the PowerPoint removal handles a recorded root ("\") exactly like an empty record. The existing no-folder test loops over both values and expects the same outcome: nothing looked up off the drive, the HKCU 11.0 registration cleared, and the record gone. That is right for an empty record. A root, though, is a place no copy was ever put, so it means the stored value is wrong, not that nothing was installed. An unreadable record probably takes the same path today. Both hide a copy the removal cannot find, and clearing the registration and record throws away the only trace of it.

The intended fix has PowerPoint do what Word's and Excel's removals already do when they cannot finish. It reports "76 Path not found\r\nProcessing will be terminated.", returns failure, looks up nothing off the drive, and leaves the record and the HKCU registration in place. I prefer this to quietly skipping the file deletion and still clearing everything. A failure that keeps its state can be retried once the record is fixed, while a silent success cannot. The RemoveAll sweep also expects each block, PowerPoint's included, to show its box for an unreadable record, so the behaviour has to hold there as well.

The OS version case is separate. The hive holding the registration depends on the system version. When the version query fails, the returned record is presumably zeroed, and that must not be read as an older system that uses only one hive. Clearing both hives is the cautious choice. I'll set userIsAdministrator so HKLM can actually be written, and expect success with an empty message both with and without Unattended().

The no-folder test narrows to the empty string only. A new test covers the root and the unreadable record, injecting a RegistryQueryValue fault for the unreadable case. I have to clear that fault before checking Record(), because Record() itself reads the registry and would fail otherwise. Clearing lookedUp on each pass keeps the off-drive check honest across the loop, and SCOPED_TRACE labels which case failed. How the code tells a root from an empty record still needs a look in the record-reading path.